The watchlist is kept only in the program's settings, not in the market store. The day's flow figures seen while watching codes are also thrown away. The watchlist should persist alongside the rest of the market data. A watched code's day, fetched at day's end, should become part of that code's stored history, but never in a way that makes an incomplete history look complete.

The MarketStore class already holds per-code history, such as stock scores read through LoadStockScores. It has nothing for a watchlist, so the watch page can fall back only to QSettings. I am giving it a whole-list save and a load that keeps the user's order. Saving the whole list is simpler than per-code inserts and removals, because the page always has the full list anyway. I also want a way to record one watched code's day, the FlowDay built from a batch quote, with the fetch time.

The hard case is a gap. If I stored a lone day after missing days, a later history query would probably trust the stored range as complete and skip fetching the missing days. So the day is kept only when the code's stored days already reach the trading day before it. Otherwise it is dropped. The code's history fetch time must stay untouched, so a watch save never suggests a full history refresh happened.

Tests should cover three things. First, the list round-trips in order. Second, a day after a gap is not stored, while a contiguous day is. Third, the fetch time is unchanged after a watched-day save.